When a test driven through the simulated unit fails, its messages say too little about which blocks the unit received and how each one fared. The simulator's report should carry a line for every block, so a failing test explains itself without rerunning anything by hand.

SimulatedUnit's constructor forks the unit simulator (UNIT_SIM_EXE) with only the rx file, the flash output path and any fault switches. Without more, the report it writes is probably terse, so the test messages built from it on a failure lack the per-block detail that shows where a transfer went wrong. The simulator already accepts a --verbose switch; the other helper, RunWithUnit, is getting the same switch. So I add it here too, placed right after the executable and ahead of --rx, and keep the fault arguments appended at the end as before.

Adding --verbose only to the failing test would mean guessing in advance which test fails, so I pass it every time. The cost is a longer report. I still need to check that assertions reading the simulator's output do not expect the short form. A check worth keeping is that existing tests still pass with the verbose report, which shows the extra lines only add detail.